The screen file reader is tested only on well-formed and hand-picked broken inputs. A screen (.vsn) file that is truncated, corrupted or edited by hand could make the parser fail with an unexpected error, accept more locations than the limit allows, or return content that does not save and read back the same. We want confidence that any damaged screen file either gives one of the known error numbers or yields a complete screen that round-trips cleanly. The same check is wanted across the other file readers.

ScreenFile::parse takes raw bytes and returns a ScreenFileReadResult that carries content, a protocolKind and an error number. ScreenFile::serialize writes content back out. The existing tests cover sample files, golden files, size limits and the proposed save name. None of them feed the parser arbitrary damage, so a mutation that lands in an unusual spot could slip through unnoticed. I plan to use the shared FileMutator helper from the test support code, as the other reader tests do. It applies a seeded mutation, reports what it did, and exposes kSeed so that any failure can be reproduced from the trace.

I will alternate between screen_sample.vsn and screen_golden.vsn over 600 cases. For each case I check that the location count never exceeds kMaxScreenLocations, even when the read fails. A failed read must give one of ErrTypeMismatch, ErrOverflow, ErrInputPastEndOfFile or ErrSubscriptOutOfRange. Any other code means the parser hit a path it doesn't handle. A successful read must be whole: serialize the content, parse it again, require success with the same protocolKind, and require that serializing the second read gives the same bytes. I compare serialized bytes rather than the content structures. That avoids needing an equality operator on the content, and it pins down exactly what gets saved.

Finally I assert that the failure count is above zero and below 600, so the mutator really exercises both the error path and the round-trip path. The error-code check needs std::find, so I include <algorithm>. The trace includes the seed, case number, fixture and mutation description. Whether every known error code the parser can return is in my list still needs a look once the test runs.